The camera tests do not yet check two behaviours that matter in everyday use. First, automatic calibration should only analyse frames while the virtual camera preview is rendering. In two-head preview, or in virtual preview without rendering, a request should stay pending, and it should still be cancellable. When it does run, it should settle to idle with a sensible calibration. Second, a second process should be able to preview a camera that another process already holds and shares. It should do this without taking the heads away, draw the owner's frames, and keep running after the owner closes.

The present tests cover camera sharing: sharing is reported while the camera is published, whatever the age of the heartbeats. Nothing checks when automatic calibration actually analyses frames. Nothing starts a real second process against the shared camera. Both are easy to break without noticing. Calibration could run, or silently drop a request, in a preview mode that has no rendered view. A consumer process could grab the heads, or crash when the owner goes away.

For calibration I give every head an RGB32 format of 320×240. I place a bright target pair, with the left one 10 pixels right of and 2 below the right one, and a side of 100 so that the search finds a run wider than an eighth of the view. I then go through the two quiet modes: duvo preview, and virtual preview with rendering off. In each one I request calibration and pump until more than 30 further frames reach the left head. The status must still read Requested, and cancelling must turn it into Cancelled. Counting delivered frames, and not sleeping, shows that frames really flowed and were ignored. Then, with rendering on, the status must leave Idle at once and come back to Idle within the pump limit. The vertical result must be half the disparity in percent of the height, within 0.01. The horizontal result cannot be pinned as tightly, because the target search probably reports an edge weighted by the target radius. I bound it from both sides instead: below the plain half-disparity by at least 0.1, and above the value with 1.8 times half the side taken off.

For the consumer I rerun the same test executable as a child, filtered to a role test. That test skips itself unless an environment variable names it the consumer. This keeps everything in one binary and avoids a separate helper program. I set the variable only around CreateProcessA and clear it straight after, so the parent's own run is not affected. The child inherits a tag holding the parent's process id. The named "ready" and "ownerClosed" events carry this tag, so parallel test processes do not collide.

The main edge case is the child dying early, which would leave the parent waiting on "ready" forever. So the parent waits on the event and the process handle together. A small helper pumps messages through MsgWaitForMultipleObjects, because the host's windows must keep being serviced. The final wait is bounded too. On timeout the parent terminates the child and expects exit code 0, so a hang shows up as a failure, not a stuck run. Before the child starts, the parent checks that it holds the left head itself. It checks this again after "ready", which shows that the consumer never took the head.

Inside the child I check three things. Without rendering, the multiplexer gives output samples but no left sample, and it reports no stereo connection, because a consumer never connects the multiplexer's inputs. With rendering, the anaglyph capture at the centre must match the red-cyan mix of the two head colours. After the owner closes, samples must keep coming and the state must stay running until the child closes.

This relies on the fake camera session offering a target pair, a per-head frame counter and the holder's process id, and on the control exposing the mux source. Those probably need to be added or checked elsewhere. The helpers sit in a fresh anonymous namespace after the calibration test.